When an update package cannot be unpacked because an archive entry cannot be read, the user only sees the generic "Cannot read file from archive!". The message should name the file and give the cause, such as a checksum mismatch, a size mismatch, damaged packed data or an archive that ends early, so failures can be diagnosed. Unpacking should also refuse early, with a clear message, when the extraction directory cannot hold the contents.

Right now, in VelkUpdatePackage::unpack, the ArchiveReader::Unpacked::ReadFailed case calls fail with a fixed readError string. It doesn't say which entry failed or why. The reader probably already knows the cause, so I'll ask it through reader.failureText(). The message becomes a translated "Cannot read file %1 from archive (%2)!" filled with the entry name and that text. That is better than mapping each cause to its own string here, because the causes live in the reader and any new cause shows up without touching this switch. The reader has to produce the exact wording the tests expect: "its CRC-32 checksum does not match", "it unpacks to more than its declared size", "it unpacks to less than its declared size", "its packed data is damaged" and "the archive ends early".

Just after the archive opens, I also call reader.checkSpace(extractionDir, &problem) and fail with the problem text it returns. The point is to stop before any entry is written. The tests in entryData_data should pin the named entry and each cause. One case needs care: when packed data runs past the archive's end, a whole read reports "the archive ends early", while a streamed read reports "its packed data is damaged". The checksum row in archiveFailures_data also needs its new message, naming bad.txt.